The Algorinet gateway file accepts a negative time-out or poll rate stored in the settings and writes it into the panel file, where the gateway reads it as a very long wait. Both times should be refused by field name, the same way an out-of-range value already is, so that no file is written and the previous one stays in place.

Today algorinetFile writes TimeoutResponse_ms and PollRate_ms with out.int16 over fieldNumber of the text. That catches 70000 as beyond 16 bits but lets a sign through into a field the panel link counts as unsigned time, so -5 turns into a long wait. A text without a number has to stay as it is, since the panel reads it as 0. I'll route both fields through the shared carried-value writer, using the kTime16 time range with keepingText(), as the other gateways' time-outs seem to do. Atersa's test expects a 0..32767 failure range, and all their tests expect a failure by field name. Rejecting the sign only in this one place would drift from those gateways.

In the existing AFailedGenerationKeepsThePreviousFile table I'll give each case a pollRate defaulting to "500" and set s.pollRate from it. Then I'll add a negative time-out case ("-5", failing TimeoutResponse_ms) and a negative poll rate case ("-1", failing PollRate_ms). The test should pin down that the previous file is unchanged, that one dialog is shown, and that the message names the failed field.